Constant names across the project follow two conventions. Some are shouty upper case, such as the screen target SCREEN, the image type and header size constants, and file-local test colours like MAGENTA and RED. Newer code uses the k-prefixed camel case seen in kBlack and kRed. Code and tests should use a single convention. The public names that callers pass, above all the screen target, should be spelled the same way as everything else. Behaviour must not change: the same values, the same cropping, and the same error codes as before.

The image header declares the screen target as SCREEN, an empty ImageBytes span that means "draw to the screen" wherever a target is expected. Next to it are IMAGE_TYPE, which is 7, and IMAGE_HEADER_BYTES, which is 32. Other code already uses k-prefixed names such as kBlack and kRed. In the tests that check the whole game board, drawText(SCREEN, ..., kBlack) puts both styles in a single call, and that mix is what I want to remove. I will rename the header constants to kScreen, kImageType and kImageHeaderBytes, and update the comment on the bitmap loader so it says "kScreen = the screen".

I could add kScreen as an alias and keep SCREEN for a while. The constants are inline constexpr values in the project's own namespace, though, and every caller is probably inside this project, so I see no outside users to protect. A plain rename is simpler, and two names for one thing would keep the inconsistency alive. The compiler will report any call site I miss, so I need to do a full build rather than rely on a text search. I expect more call sites than the few I know about, especially uses of the type and header-size constants, and those still need a look.

In the bitmap loader tests there is a file-local MAGENTA, 0xFFFF00FF. It is the colour a fresh image keeps where nothing has been written. It becomes kMagenta. The screen tests have a local RED, 0x00FF0000, which becomes kRed. The refusingOnly array of backend factories becomes kRefusingOnly, because it is a constexpr table as well. I keep the values exactly as they are. The tests compare exact pixel words, and the tests that leave pixels magenta depend on the alpha byte.

The new names have different lengths, so clang-format will rewrap some lines. In the crop and truncated-rows tests, the expectPixels call with a lambda now breaks after the opening parenthesis rather than after *image. That is only a layout change, and I will let the formatter decide it instead of arranging it by hand.

There are no real edge cases, since no logic changes. The one risk is a name clash. A file that already defines its own kRed or kMagenta, such as the game tests that use kRed, could end up with two definitions or with a local shadowing the shared one. Each of these constants sits in an anonymous namespace in its own test file, so they should not collide, but I will check that any file which already had kRed defines it only once.

No new tests are needed. The existing tests already cover what matters. Loading into kScreen marks lines 0 and 479 dirty. loadBitmap("no/such/file.bmp", kScreen) still returns 1 when no screen is open. Malformed headers leave the image entirely kMagenta. The screen tests still read kRed back at the pen position. If the renamed suite builds and passes with the values unchanged, the rename has kept the behaviour.